The navigation bar on the left of the main window can only be used with the mouse. Tab never lands on it, and once it has focus no key does anything, so a keyboard-only user cannot switch pages from it. I want Tab to reach the bar and show a focus frame on one item. Up, Down, Home and End should move the frame without changing the page. Enter or Space should open the framed item exactly as a click does. In a short bar, the framed item should scroll into view. A mouse click should move the frame to the clicked item, and switching folders should clear it.

Today the bar sets its focus policy to Qt::ClickFocus, so Tab skips it. It also has no key handling. The only path to an item is mouseReleaseEvent. When the release lands on the item that was pressed, it records the previous lastClicked_, stores the new one, resets animCounter_, repaints both icons and emits itemClicked. That logic sits inline in the mouse handler, so there is nothing a key press could reuse.

I will switch the policy to Qt::StrongFocus so Tab reaches the bar. I will also move the click bookkeeping into one routine, a ClickItem that checks the index against GetItemCount(selFolder_) before acting. Both the mouse release and Enter/Space can then call it, and the two paths cannot drift apart. The framed item needs its own state, a focusItem_, separate from lastClicked_. The code suggests a shortcut: let the arrows click items directly. I reject that, because every arrow press would then emit itemClicked and switch pages. When a form page has unsaved edits, leaving it raises a save question, so stepping through the list would trigger that question at every step. Moving the frame must emit nothing, and only Enter or Space commits.

Edge cases. With nothing clicked yet, focus should start on the first item. With something clicked, it probably makes sense to start on that item. Up on the first item and Down on the last should stay put. A SetFocusItem index past the end clamps to the last item. An empty folder has no frame (-1), and Enter there must not emit anything, which the range check in ClickItem covers. A mouse click sets focusItem_ to the item it clicks. SelectFolder already clears lastClicked_ and animCounter_ when the folder really changes, and it should clear focusItem_ the same way. When the bar is too short and shows scroll arrows, framing an item outside the visible range has to move the first visible item so the framed one appears. Framing item 0 again must scroll back to the top.

Besides the widget, the tests need accessors: GetFocusItem, SetFocusItem, GetFirstVisibleItem and ShownItemIndexes. I need to check which of these already exist. The test file needs <algorithm> for std::find over the shown indexes. Painting the frame only when the bar has focus belongs in the paint code, which I still need to look over.

The tests should pin down several things. Tab focus must be in the policy. With nothing clicked, the frame starts at 0. A fixed sequence of Down, Down, Up, End, Down, Home, Up must give 1, 2, 1, 6, 6, 0, 0 on the seven-item program bar, with no itemClicked during the moves. Return and Space must each emit itemClicked for the framed item and set GetLastClickedItem. A mouse click must move the frame. In a 220-pixel bar, framing item 6 must put it among the shown items with a nonzero first visible item, and framing 0 must return the first visible item to 0. Framing 99 must clamp to 6. Switching folders must reset the frame to -1, and Return in an empty folder must emit nothing.